While recognition waits for the engine, the picture on show and its folder must not change, because the text that comes back belongs to that picture. Today "a run is under way" is known in two places: the viewer's own flag and the recognition handler. Some entry points, such as paste, also ask the desktop for something before they refuse. Every way of bringing in a picture should refuse during a run before it touches the desktop: opening a path, the folder and file dialogs, paste, screen reading, and clicking the chosen picture again. Each should show one consistent busy message.

Right now ViewerHandler keeps a private m_runActive that someone outside has to set through setRunActive. The combo box handler, the file list handler and the click-again handler all check that flag. So do openFolderDialog, openFileDialog, openPaths and takeInPicture. setRunActive also gives up any reading in progress when a run starts. Screen reading does not look at this flag at all. readScreenRegion asks recognition.running() instead. That makes two sources of truth for the same fact, kept in step only by whoever remembers to call setRunActive.

paste() has a worse ordering. It reads platform.clipboardContent() first, and the busy check only happens later inside openPaths or takeInPicture. During a run it can also show the "no picture on the clipboard" message instead of the busy one. The dialogs check first, but that is only because each method repeats the same four lines.

I want a single shared run state that the recognition side owns and everyone else reads through a const reference. It should offer running(), a refuse(platform, message) that shows the message and returns true when a run is on, and a started signal. The viewer then takes that state in its constructor and drops m_runActive and setRunActive. The give-up-reading step becomes a reaction to started. I could keep setRunActive and just patch paste, but then screen reading still asks a different object. Any new way in would have to pick which flag to trust. The ways in themselves also don't belong in the display handler. The dialogs, dialogStartFolder, pictureFilter, paste, takeInPicture, openPaths and the action setup in addWaysIn all move to a separate handler. That handler refuses at its entry points through the same run state. The viewer makes open(opening, asked) public for it, and its header comment should now say that open throws rather than shows a message.

Some behaviour has to carry over exactly. The combo refusal still puts m_shownFolderIndex back under a QSignalBlocker and shows busyMessage(). The file list still restores the selection. The click-again path becomes a plain refuse-or-chooseFile. The F5 shortcut and the popup's readFolderList connection move from addWaysIn into the viewer's constructor. The context menu still lists File1's own actions first, so the moved actions must still be inserted on File1 with their object names (actOpenFolder, actOpenFile and the rest). takeInPicture's check that the kept file is the one chosen has to move intact. Screen reading keeps RecognitionHandler::busyMessage() as its refusal text and goes through the ways-in handler's takeInPicture.

Several call sites change along with this. The window builds the run state and passes it to the viewer, the ways-in handler and readScreenRegion, which now takes the run state and the ways-in handler instead of the viewer. The window probably needs to expose waysIn() for tests. The old setRunActive callers need a look so that starting and ending a run goes through the run state instead.

The test should pin down that nothing reaches the desktop during a run. pictureStaysDuringARun gains one row per way in: another picture, another folder, clicking again, opening a path, paste, each dialog action found by object name, and screen reading. The fake platform is loaded with a clipboard picture, dialog answers pointing outside the workspace, and a screen region, so any leak would visibly change something. The checks are that the right message appears, the folder chooser's item count does not grow because no outside folder got remembered, and the text lands with the original picture.